The download manager's public surface is hard to use correctly. Queuing a URL takes nine positional arguments, several of them plain ints or chars that are easy to swap silently. The statistics event hands listeners a tag plus seven bare ints, and the error event takes six loose arguments. Every caller and relay has to repeat these long signatures. I want a queued download to be described by the existing queued-request record, with readable field names and sensible defaults. The stats and error events should each deliver a single value, so that callers can't mix up positions.

Today `AddDownload` takes the URL, referring URL, entry value, priority, count area, body handling, href-or-src char, retry number and depth level, all in that order. It copies them either onto a `RequestSlot` when a stored file is reused, or into `Queue_.AddUrl` with yet another positional order. The queue already stores these values in a `QueuedRequest`, which is reached through a member called `Obj`. So the positional list is only an unpacked copy of a type that already exists. I will have `AddDownload` take the URL plus a `QueuedRequest` by value and move it into the queue. Callers like the grabber can then use designated initializers and leave defaults in place. The queue test implies the default `RetryNumber` is 1, which is why the grabber's explicit 1 can go. The queue member becomes `Request` instead of the unclear `Obj`, and every `ChooseEntry`, `ChooseAllowedEntry` and `StartNext` access follows it.

Re-queuing after a failure is written twice, in `JudgeSlot` and in `WaitForServer`. Both copy depth, retry+1, href-or-src, action, count area and referrer from the slot, and both pass priority false and entry value -1. `WaitForServer` also reaches into `Queue_.Urls.back()` after the add to set `NotBeforeMs`. That only works as long as `AddUrl` appends at the back. A small static `RetryOf(slot)` removes the duplication. It also lets `NotBeforeMs` be set on the record before it is queued, so nothing depends on where the queue puts the entry. `RetryOf` does not set priority or entry value, so it relies on the `QueuedRequest` defaults being false and -1, as the old calls passed. That still needs a check in the struct.

For the events, I'm grouping the stats into one value and the error arguments into another, both declared in a shared events header. The alternative the code suggests is to keep the int parameters and just rename them, but that leaves every relay, like the grabber's `StatsRelay`, repeating nine parameters. There is already a trap in the current code. The change-detection array is ordered inQueue, toAnalyze, downloading, while the callback order is inQueue, downloading, toAnalyze. That mismatch is harmless only because each array is compared to itself. Building a single stats value in the callback's order and comparing it whole removes that second ordering entirely.

`Last_` is an int[7] seeded with 99999 as "nothing reported yet", and `Reinit` writes the sentinel back. An optional stats value says that directly. With it, the first `UpdateStats` after construction or `Reinit` always reports, and the result no longer depends on a counter never reaching 99999. This needs an equality operator on the stats type. `Reinit` currently reports an all-zero event explicitly. It will report a stats value holding only the tag, which assumes the other fields default to zero. I need to confirm that in the header.

The header declarations of `OnUpdatedStats`, `OnError` and `AddDownload` change with this. So do the grabber's handlers and its `QueueFile`/`GrabLink` calls, and the `UrlQueue` test. Any other subscribers or `AddDownload` callers, such as the page-side manager with tag 1, probably need the same treatment. Building the project will list them.

Tests should check three things. First, that a queued request keeps every field, including defaults for fields left out. Second, that a retry queued on a server wait carries `NotBeforeMs` and retry+1 while priority stays false. Third, that after `Reinit` the first stats update is reported even when the counts are all zero, that an unchanged tick reports nothing, and that downloading and toAnalyze reach listeners in the right fields.